Constructing the REST client changes process-wide TLS settings. An https client installs an accept-any certificate policy as the default, and an http client resets it. Other HTTPS clients in the process, such as the sync uploader that expects system-CA checks, get whatever the last client set. Each client should keep its own TLS policy, with accept-any staying the REST default. The cloud client also renews its token on a worker thread while requests are in flight, so changing the token or timeout during requests must be supported.

Right now the `RestClient` constructor changes shared state. For https it calls `initializeSSL`, builds a `VERIFY_RELAXED` context with extended verification off, and passes an `AcceptCertificateHandler` to `SSLManager::instance().initializeClient`. For http it calls `initializeClient` with nulls. Whichever client is constructed last sets the process default. The sync uploader builds its own context and means to refuse bad peers, but it probably still depends on that global handler when a certificate fails. I'll add one helper that builds a client context from a verification policy, and have both clients use it. Neither will touch `SSLManager` anymore. Keeping `AcceptAny` as the constructor default keeps current deployments working. The header then needs the policy type, and the now-unused `SSLManager` and `call_once` pieces go.

The second problem is that `requestRaw` reads `token_` and `timeout_` directly while `setAuthToken` may be writing them from another thread. That is a data race on a `std::string`, and it can produce a torn header. I'll guard both fields with a mutex and copy them under the lock at the start of each exchange. The lock must not be held during network I/O. The test should run several sender threads against one client while another thread alternates two tokens of different lengths and two timeouts. It should check that every request arrived and that each `Authorization` header is exactly one whole token.